Two places build large one-bit greyscale PNGs with libpng, row by row. The test helper that writes a white picture of a given size goes through a file. The decompression-bomb generator has its own copy of the same libpng code, writing to memory with a 600 dpi resolution for its dotted picture. The copies can drift apart, and the generator carries a bare resolution constant. I want one shared way to build such a picture from any row pattern, with or without a resolution. Both the white-picture helper and the dotted bomb should use it, and the dotted bomb's resolution should come from the drawing code's dpi conversion.

Right now `GravarPngBranco` opens the path with `fopen`, hands it to libpng through `png_init_io`, sets compression level 1, writes an IHDR for one-bit grey and repeats a single all-0xFF row `altura` times. `PngDePontos` in the bomb generator does nearly the same work. It collects output in a `std::vector<uint8_t>` through a `png_set_write_fn` callback, adds `png_set_pHYs` with the literal 23622 per metre, and alternates a 0x55 row with a 0xFF row. The only real differences are where the bytes go, the compression level, whether there is a pHYs chunk, and which row is fed for each y.

So I'll move the in-memory version into the test header as a template. It takes width, height, a pixels-per-metre value where 0 means "write no pHYs", and a callable that returns the row bytes for y. Memory is the better sink. The bomb needs bytes anyway, and the white helper can pass the result to the existing `Gravar`. These pictures compress to kilobytes, so holding the whole output in memory is cheap. A template callable avoids a `std::function` call on every one of the 16384 or more rows. The row pointer only has to stay valid until `png_write_row` returns, so callers can capture vectors by reference. Each row is (largura + 7) / 8 bytes, which covers widths that aren't a multiple of 8. The dot pattern uses kLado / 8, which is exact because 16384 divides by 8.

The white picture loses its explicit compression level 1 and gets libpng's default, like the dotted bomb already does. The bomb generator drops its `<png.h>` include, includes the test header and calls the helper through `teste::`. It replaces 23622 with `uint32_t(desenho::PixelsPorMetro(600))`, which should give the same value but is worth checking. Its comment and its `kArquivos` label will read 68 KB instead of 57 KB.

For tests, the white PNG from `GravarPngBranco` should still decode at the requested size with every pixel white and no pHYs chunk. The dotted bomb should decode at 16384 × 16384, report 600 dpi, and show black dots on every other column of every even row.